Today an update check keeps only part of what earlier packets promised. Once a signed packet has carried a sequence number, a later packet with no sequence, no expiry, or no freshness element at all is still accepted, so an older packet can be served again indefinitely. A packet listing entries for several products also offers all of them, even though installing another product's entry would replace this application. Callers also cannot tell "the server has no packet" (404) from "nothing newer". Wanted: refuse such packets, offer only entries whose AppName matches `ApplicationName`, and report a 404 separately.

Right now ProcessUpdateData calls Refusal only when packet.info exists, passing the time and mPacketSequencePref. A signed packet without the freshness element skips every check. The preferences file keeps only IgnoreVersionsPref and PacketSequencePref, so there is no record that an expiry was ever seen. Entries pass through IsOfferable and the stage filter, but nothing compares their AppName with this application. A 404 just sets NoUpdateAvailable and returns, which looks the same as an empty offer list.

For freshness I'll store a boolean, PacketExpiresSeenPref, next to the sequence and hand it to Refusal as a third argument. For non-dry runs a missing element becomes a default PacketInfo, so "no element" and "empty element" are refused under the same rules. I won't require the element unconditionally: servers that never sent one would stop working. Refusal only tightens after a sequence or expiry has actually been seen. Dry-run data isn't signed and records nothing, so it keeps the old path, and when it has no sequence it passes -1. The flag is set only after a non-dry packet with Expires is accepted, like the sequence. Reading and writing Tend_Preferences has to carry the new member, and I still need to check that the parser rejects a wrongly typed value the way it does for the others.

For the name filter I'll add a public ApplicationName and compare it with the entry's AppName after trimming both and ignoring case. If ApplicationName is empty, nothing is offered. Guessing is worse than offering nothing, because a wrong guess would install another product. Rejected entries are logged the way the IsOfferable rejections are, with AppName truncated. The wrapper that builds the checker should set ApplicationName from the folder name and return an outcome that can carry the 404. That is a separate piece of work in that file.

mPacketNotFound is reset at the start of Execute and set only in the 404 branch. Tests should check: PacketNotFound is false on a normal offer and true after a 404. The prefs text now includes "PacketExpiresSeenPref":true. After both a sequence and an expiry have been seen, a packet with neither, only an expiry, only a sequence, or an empty element is refused. Test bodies also need AppName filled in so that existing cases still offer their entries.